When a measurement file is opened from the command line, the main form's KYVO serial label does not show the device serial as stored. It shows a clipped variant, "KYVO7100X-0471", instead of the full serial "KYVO7100X-4711". The label should show the exact serial so users can identify the inverter.

The main form test that opens the command-line file currently expects Lbl_KYVO to read "KYVO7100X-0471". Its comment, "14 characters kept", shows that the existing behaviour of cutting the field to a fixed width was accepted rather than questioned. The real serial for this sample is probably "KYVO7100X-4711". The leading "0" and the missing trailing "1" suggest the value is read from the wrong position or with an unsuitable length, so the wrong characters survive the cut. I still need to check exactly where the serial is extracted and how the test data stores it.

I want the label to show the serial as it is stored, not a fixed slice that happens to look plausible. Other fields on the form, such as customer name, date, module and module count, should stay as they are, and the test keeps asserting them. The test should pin the KYVO label to the exact string "KYVO7100X-4711" and drop the truncation comment. If the fixture file changes too, it must stay consistent with that expectation.